When an offline build commits its output file, the save can succeed but still have something to report, for example that the folder could not be synced after the rename. Today that note stays inside the file sink and never reaches the user. A finished build should carry that warning so the caller can show it, without the build failing.

Right now FileTarget wires only the sink, commit and abandon into the OfflineTarget, so OfflineBuild has no route to what the FileSectorSink has to say after a commit. The sink is moving from a const Warning() string to a SaveWarning that is taken once through TakeWarning(). So the build needs a takeWarning hook on the target. It needs its own warning_ string and a Warning() accessor as well. That way the caller reads plain text after the build is done, and the build can be shown like any other save. I keep the warning apart from error_, since a sync problem after the rename does not make the file bad.

There are two places where a commit finishes successfully. The program-mode file finishes in FinishProgramFile, and the partition path finishes in CompletePartition once target_.commit() returns true. I take the warning in both, and only on success, so a failed build never shows a stale note. The hook may be unset for targets that are not files, so TakeWarning checks that before calling it. A test should check that a committed build with a clean sync leaves Warning() empty.